Today the game's settings exist only as a handful of hand-written command-line options: fullscreen, window size, mute, volume and frame cap. Nothing is remembered between runs, and many settings, the control keys among them, cannot be set at all. Every setting should be available on the command line under its own name, taking its value in a uniform way, with its default shown in the help. A settings file should hold them between runs. The user should be able to name that file with --settings or skip it with --no-settings. The two must not be used together.

Right now parseGameOptions builds its options by hand. It reads the data folder, then --fullscreen, then --size through parseSize with minWindowSide and maxWindowSide, then --record and --play, then --frame-cap. The sound options come from addSoundOptions, which fills a SoundOptions with mute and volume. Each of these writes into its own field of GameOptions. Later applySoundOptions pushes the sound values into the Mixer, and startGame passes width, height and fullscreen to openWindow. So every new setting costs a new field, a new option and new plumbing, and none of the values outlive the run.

The settings table now describes every setting in one place: its name, kind, default text, range and help, plus a row for each key action. I want the command line to be generated from that table rather than kept beside it. addSettingOptions walks settingsTable() and registers "--" plus the row's name for each row. On/off rows go through line.toggle and the rest through line.value. The value placeholder comes from the kind, and the help gains "(default unless set)". An optional filter lets a caller register only some rows. Probably a caller that passes flightSettingsOnly wants this, but that use still needs a look. The old --size stays as an alias of --window-size and shares the same setter, so both land on the same index.

The parsed values should not go straight into the game's live settings. Those are loaded from the settings file in loadSettings, after the game has entered its data folder, and the command line has to win over the file. So each accepted option is kept as an (index, text) pair in options.settings and replayed over the file's values.

I still want bad values refused at parse time, with the table's own messages. A Settings object checks each value as it arrives. It starts from the defaults and accumulates the options before it, so a key given twice can be refused, as its comment says. That checker has to outlive addSettingOptions's stack frame inside the captured lambdas, so it lives in a shared_ptr rather than a local. One edge case: a value that passes against the defaults may fail against the saved file, for example a key the file already gives to another action. loadSettings reports that with "not taken" instead of failing, which seems right.

The --settings path has the same problem the demo paths had. The game leaves its starting folder for the data folder, so a relative name must be made absolute first. I lift that into absolutePath and use it for --record, --play and --settings alike. An empty --settings is refused with "needs a file". --no-settings sets noSettings, and a path given alongside it is refused after parsing, like the existing --record and --play clash.

With this, addSoundOptions, applySoundOptions and the GameSound include go from this file. startGame reads gameSettings() for the window size, fullscreen and vsync, and applySoundSettings reads mute and volume from it. I need to confirm the table has rows for everything the old flags covered, including the frame cap, and that CommandLine offers toggle. Tests should check several things. An out-of-range number is refused, --size and --window-size both record the same index, and a key given twice is refused. A relative --settings path comes back absolute. --settings with --no-settings is refused. Options given on the command line override the file's values in loadSettings, and a filter hides its rows from the help and the parser.